The exception log sits in the temporary folder shared by every user. Whoever logs first owns the file, so everyone else's lines are silently lost. Each user should get their own log. The settings folder, created on a first run, should be open to its user only.

Today GetLogFileName builds the path from GetTempDir plus qvx.log. AppendLineToFile already refuses any file not owned by the effective user, so the first writer keeps the file and every later user's exception lines are dropped. I want the log in the user's own cache folder instead, under a Kalyx subfolder of the generic cache location, and LogException creates that folder before appending. Separately, the settings folder is made with a plain QDir().mkpath in TORAConnection::SaveToIniFile and in SaveColumsSizeToInifile. That creates it with default permissions.

I plan one helper that creates the last folder with mode 0700 and lets mkpath make the parents. A folder that already exists is accepted as it is. If mkdir fails but the folder turns out to be present, that counts as success. A public wrapper for the settings folder replaces both mkpath calls. When it returns false, the later ini write raises instead. I also want AppendLineToFile to skip a file with a link count other than one, so a hard link cannot make another of the user's files grow.

Tests should pin down four things: the new log path, the 0700 mode on a freshly made folder, that an existing folder is left alone, and that a hard-linked target stays untouched.